The test sources can't all be compiled together as one translation unit. Several files each define their own file-scope helpers and constants under the same generic names, such as a `run` function in the pipeline tests, `kNaN` and `kInf` constants in the color, tone, composition, metrics and bad-input tests, and a `Case` struct. Once those files share a unit, the duplicates clash and the build fails. The fix should make each file's helper names distinct so the tests build either way, while every test keeps checking exactly what it checks today.

In the pipeline test file, the helper `run` takes a `Pipeline` by const reference and an input vector by value. It builds a zero-initialised `std::array<float, 16>`, calls `p.eval(in, out)` and returns the array. Tests for optimisation, gray matrices, Lab/XYZ conversion, the encoding constants, clamping and the curves/CLUT/inverse stage all go through it. The other test files follow the same pattern: each declares its own `constexpr float kNaN` at file scope, most also declare `kInf`, and the bad-input file also declares a `struct Case`.

That pattern only works while every file is its own translation unit. If the test sources are merged into one unit, which a unity or jumbo build probably does, every `kNaN` becomes a redefinition. `Case` collides with any other struct of that name. A bare function called `run` with a very common name can collide with, or overload-conflict against, another file's helper. Even if these helpers sit in anonymous namespaces, that doesn't help, because within one merged unit the anonymous namespace is shared.

I could wrap each test file's body in its own named namespace. But that touches the structure of every file, and the gtest `TEST` macros would then expand inside those namespaces, which is more intrusive than the problem needs. I could also move one shared `kNaN`/`kInf` into the common testing header that already provides `solid`, `noisy` and `same_bits`. That is tidier long-term, but it couples files that are otherwise independent, and it doesn't solve the `run` and `Case` clashes anyway. Renaming each file-local name to something specific to its file is the smallest change that removes every collision. So in this file `run` becomes `run_pipeline`. Elsewhere the constants gain a file tag (`kCompNaN`, `kToneNaN`, `kMetricNaN`, `kColorNaN`, `kBadInf` and so on) and `Case` becomes `BadInputCase`.

The rename has to be applied to every call site, or the file won't compile. That includes the ones that pass a temporary `Pipeline` straight into the helper inside `EXPECT_EQ`, and the loop in the Lab round-trip test. The signature and body stay exactly the same, so the by-value vector, the 16-element output and the zero padding beyond `out_ch` all behave as before. That matters for the `EXPECT_EQ` comparisons against whole `std::array<float, 16>` literals, which depend on the unused tail being zero. Call sites that pass a braced list like `{0.5f}` still deduce to `std::vector<float>` because nothing about overload resolution changes.

Other file-scope helpers in this file, such as `tags`, and `same` in the metrics tests, are also generic names. They still need a look in case another test file defines the same thing. I'll also check the remaining test files for further `kNaN`/`kInf` or `Case` definitions that would still clash. In the tone tests, the aggregate initialiser for posterize cases uses the NaN constant on both the levels and expected side, so both have to switch to `kToneNaN`.

No new behaviour needs testing. The check is that the whole test suite builds when sources are combined and that every existing assertion still passes unchanged. The pipeline expectations, such as the gray up-matrix giving 0.4821 and 0.41245, the Lab white point mapping to 100/0/0, and the encoding constants, should come out bit-for-bit as before, since only names move.